The Bootloader class mixes two naming styles. Its helpers and accessors (prepare, enterForRun, sendImage, linkUsable, linesDone, counts) are lowerCamelCase, but the calls every user makes (Open, Close, Run, Exit, EnterBootloader, SendHexLine) are capitalised. That makes the firmware window, the command-line flash command and the tests read unevenly, and it invites mistakes when new code guesses a name. The public methods should follow the same lowerCamelCase convention as the rest of the class. Behaviour must not change at all, and every caller and test should keep working under the new names.

Bootloader has six capitalised members. Open sends the bootloader command, waits, turns on BootloaderMode and calls EnterBootloader. Close turns the mode off again. Run checks and sends an image and returns a RunResult. Exit sets StopRequested and reports whether the window should close. EnterBootloader and SendHexLine do the entry transaction and the per-line transfer. The rest of the class (prepare, enterForRun, sendImage, linkUsable, linesDone, counts) is already lowerCamelCase, so the capitalised names are the odd ones out. I want the class to read as one style. This is purely a rename: no logic, order of calls or message text changes.

I rename the six methods to open, close, run, exit, enterBootloader and sendHexLine, in both the header and the definitions. Inside the class I update the internal callers too: open calls enterBootloader, enterForRun calls enterBootloader, and sendImage calls sendHexLine. I am deliberately leaving the public data members alone, such as StopRequested and ErrCnt, and the Link members the class uses (Transact, BootloaderMode, PortConnected, NakCount). They belong to other naming decisions, and touching Link would spread the change much wider. I also considered keeping the old names as thin forwarding wrappers for a while. Every caller is inside the project, though, so a clean rename is simpler and leaves no duplicate API.

Two of the new names need a moment's care. Inside Bootloader's own member functions, an unqualified exit now finds the member before the C library's exit. Any existing bare call that means to end the process would silently change meaning. I still need to look through the Bootloader sources for one, though I expect none. FirmwareWindow, which is a QDialog, also has its own close(). It only ever calls m_boot.close() and m_boot.exit() through the member, so there is no ambiguity, but I will keep those calls qualified.

The callers outside the class have to follow. In FirmwareWindow, runSession uses open and close, startLoading uses run, and exitBootloader and reject use exit. The command-line flash command calls open and run, calls exit after a Refused or EnterFailed result, then calls close, and its interrupt handler calls exit. On the test side, the Bootloader tests here call run in every case, close in the wire test and exit inside the scheduled callback in exitButton. The flash-simulator tests call open, run and close as well, and the block-retry tests call run. A project-wide search for the old spellings afterwards should come up empty.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. wholeRunOnTheWire checks that BootloaderMode goes on at open and off at close, and checks the exact frame sequence. entryFails checks the EnterFailed result and its error text. exitButton checks the value exit returns and the frames sent. portLostMidRun, imageQuestions, refusedImageSendsNothing and realSizeImage cover the other results. If they all compile against the new names and pass exactly as before, the rename is complete.